A provision that is killed or refused partway can leave the store directory or a half-made key file behind. A plain retry then fails, or the leftover key file is something open cannot admit. Provision should survive being killed at any moment, so the same call can just be rerun. Whatever a provision that returned has made must also survive a full system crash.

Right now provision needs store_path not to exist. If it is refused after making the store directory but before making the key file, it removes the directory again, but only if it is still the empty directory it made. Anything made after that stays. This cleanup only runs when provision itself returns a refusal. A process killed mid-provision leaves an empty store directory that blocks a retry, or a partial key file at key_path. I'd rather not add more cleanup paths. Instead, provision should accept an existing empty private directory at store_path and take it over. It flushes the store directory's entry before making the key file. The key is written under a ".pending-" staging name, sealed and flushed, and only then gets its final name. Each kill point then leaves either no key file, so the same call succeeds, or an archive open admits. A stray staging file may stay in the key's directory, and nothing reads it.

The header comment must state this contract. The implementation and its tests change with it. Tests should pin down that an empty store directory at store_path is taken over, and that no partial key file is left at key_path. The custody tests that delete and remake a key file or store on a freed inode also probably need to provision fresh archives. They should retry over several rounds, since another process can take the freed inode number first.